The dictionary writer reports failure by leaving a non-empty error string inside an otherwise ordinary report. A caller can read the written and skipped counts without checking that string first. A failed write should instead yield no report at all, so callers cannot mistake a failure for a result. The tests need to follow.

Today writer::writeDictionary always hands back a writer::Report, and a failure shows up only as a non-empty error field. The tests check this with ASSERT_EQ on report.error against an empty string before trusting written, skipped and duplicates. The writer is moving to return std::optional<writer::Report>, so every call site that looks at .error stops compiling. Here that means the three writes in ReplBounds.TenThousandRandomRequests, for ambora52.dic, revora48.dic and words1.dic (the last with the bocu option). Each becomes a plain ASSERT_TRUE on the returned optional. I keep the same inputs and options.

The recordset model test also reads the counts, so it has to dereference the optional after asserting it, using report->skipped, report->written and report->duplicates, including where nWord is compared. One loss is that a bare ASSERT_TRUE prints no reason when a write fails. Any diagnostic text probably has to come from the writer some other way, and that still needs a look. Other callers of writeDictionary across the project need the same update.